The stream benchmark reports the stream thread's CPU share and wake-ups while it runs against the device simulator, but there is nothing to compare those figures with. We cannot tell how much of that CPU is the driver's own work and how much is the machine's network stack simply moving this much UDP traffic. I want the benchmark to be able to run a baseline in which nothing but a minimal reply loop serves the device, with the same timing pattern and priority as the real thread. Its figures should print in the same report, clearly labelled, so that the floor is visible.

Today the benchmark opens a `Stream` on the driver's engine against the simulator. It runs for a given number of seconds, reads the kernel's per-thread tick counts and the simulator's stats, and prints CPU, wake-ups and latency. `--ordinary` switches off the real-time request and `--tap` adds per-packet timing. The header line states whether the stream thread ended up real-time, which it learns from `stream.isRealtime()`. What is missing is a reference point. A CPU share on its own says nothing about how close to the floor the driver already is.

The floor I want is a thread that does the least possible for the device: it returns each datagram to its sender unchanged. To be a fair comparison it has to look to the measurement exactly like the stream thread. The thread should carry the name "trxstream", since the per-thread counting probably finds the thread by that name; I still need to check how the counting code picks its thread. It must ask for SCHED_FIFO unless `--ordinary` is given, bind the same port, and follow the same rhythm. That rhythm is one receive call and one send call per turn, with a 10 ms wait for the first datagram. So the loop uses `recvmmsg` with MSG_WAITFORONE on a socket with SO_RCVTIMEO of 10 ms and a batch of 40, then sends back whatever arrived with `sendmmsg` and MSG_DONTWAIT. I set a large SO_RCVBUF as well, so drops caused by a small buffer don't skew the baseline. I don't check the result of that call, because the kernel may cap the size and that is acceptable.

I could have put the echo inside the engine or some null-engine variant. That would still run the driver's `Stream` machinery, which is the very cost I am trying to separate out. A separate small class in the benchmark, built on raw sockets and `std::thread`, keeps Qt and the driver out of the hot path entirely. The option is `--echo`, and it goes into the usage comment because users have to type it.

Edge cases. The receive timeout makes `recvmmsg` return -1 when traffic is idle, and the loop just checks `m_running` and goes round again, so `stop()` joins within about 10 ms. I rebuild the `mmsghdr` array every turn because the kernel overwrites `msg_namelen` and `msg_len`. Before sending I trim each iov to the received length so the reply is exactly the datagram. If the socket cannot be created, bound or given its timeout, `start` returns false and the program fails with the existing "stream did not open" message. Calling `stop()` is harmless when the echo never ran, and the destructor calls it too.

In `main`, the echo replaces `stream.open` when the flag is set. `stream.close()` remains, and I assume it is harmless on a stream that was never opened, though that needs a look. `bareEcho.stop()` comes right after it, so both are shut down before the figures are printed. The real-time wording now comes from whichever thread actually ran. The header gains a label saying a bare echo stood in for the driver, so a baseline report can't be mistaken for a driver report. With `--tap` under `--echo`, the tap has no driver sends to copy, and its figures will probably be empty or meaningless. I leave that as it is.

To verify, I run with `--echo` and check three things. The packet counts should match the normal run's rate, the simulator should see answers with low latency, and the thread should show up as "trxstream" with real-time reported unless `--ordinary` is given. Its CPU should come out below the driver's.